The main window today has no way to start a new report (Gutachten) with its folders. There is no "GA anlegen" button on the customer list page, and the test tab has no "DAT / GA anlegen" or "DAT" buttons. Users who need to draw a report number and create the report folder, or hand off to DAT, have no entry point. The wanted outcome is that these buttons exist once a session is connected, call the report-numbering actions, and show failures as dialogs. Tests need to be able to replace whatever the "DAT" action opens on the desktop.

Today the window takes an Options struct with an appDir and an optional ui::Dialogs. When no dialogs object is passed, the constructor makes its own QtDialogs and keeps it in m_ownDialogs. buildPages fills in the pages, and it ends with the tools page's repair button. That button is wired through ui::connectGuarded so that an exception turns into a dialog. No buttons exist for the report-number functions in casefile, which are CallDat and CallDAT1, declared in casefile/reportnumbers.h.

The DAT action probably opens something outside the application: a program, a folder or a URL. CallDAT1 takes a shell::Desktop. To keep tests from touching the real desktop, I give Options a shell::Desktop pointer. It follows the dialogs pattern exactly: if the caller passes one, the window uses it; otherwise the window creates a shell::SystemDesktop, owns it through m_ownDesktop, and m_desktop always points at the one in use. This needs a forward declaration of zav::shell::Desktop in the header and an include of platform/shell/shell.h in the source file. I declare m_ownDesktop before m_session so that members are destroyed in a sensible order.

I build the buttons in a separate buildReportNumberButtons, called at the end of buildPages so it runs only after the session exists. BitBtn32, captioned "GA anlegen" with its tooltip, goes at the top left of TBS_Kundenliste's layout. On the test tab, I first look for an existing QTabWidget named PageControl8 and a TabSheet6 inside it, because a page may already have built them. I create each one only if it is missing, so there are never two controls with the same object name. TabSheet6 may or may not already have a layout, so I reuse the existing one or give it a QVBoxLayout. CallDat ("DAT / GA anlegen    ") and CallDAT1 ("DAT") sit side by side in a row with no margins. CallDat starts hidden, and I keep the captions, trailing spaces included, exactly as they are. The buttons are public members, so tests and other code can find them, the same way BBT_DB_Repair is public.

BitBtn32 and CallDat both run casefile::CallDat on the session, so I connect both in one loop. CallDAT1 runs casefile::CallDAT1 with the session and the desktop. Every connection goes through connectGuarded with *m_dialogs, so an exception raised by the folder creation or the counter lock reaches the user as a message and does not escape the event loop.

Tests should pin down several things. The buttons exist under their object names, with these captions, on these pages, and CallDat is hidden. Opening the test tab again, with PageControl8 already present, still yields a single PageControl8 and a single TabSheet6. Clicking BitBtn32 drives the report-folder flow through the fake dialogs. Clicking CallDAT1 calls the injected desktop and never the real one. The window tests that cover closing and database repair are changing at the same time, and they still need to pass with the new buttons in place.